A page design can hold frames, a border, a drawing colour and the stamps' pictures, but it cannot hold free lines of text. There is no way to put an issue's heading or a note on the sheet. Users want to place a few lines of text anywhere on the page, either at a given position or centred, in a chosen point size and optionally bold. These lines should be saved with the design, listed in the page listing and cleared by "Nieuw". Pages without text should keep their files exactly as before.

The page model keeps its frames in a fixed array of Kader, numbered from 1, with a count and a 1-based accessor. It keeps pictures as an optional part that leaves old files unchanged. I'll model text the same way: a plain Tekst struct holding the line, its top in mm, its left in mm unless centred, a centred flag, a point size and bold. It gets a defaulted operator== so PageDesign's own defaulted comparison still works. The texts go in a fixed array with a small count and tekst(t) accessors that mirror kader(k). Using a fixed array rather than a growable list keeps the struct in step with Kaders and keeps equality trivial. I also need limits that the reader and the editor share: at most 20 lines, and points from 6 to 36 with a default of 10.

A good deal else has to follow. resetForNewPage must also empty the texts, and its comment should say so. The design file needs a new tag whose reader rejects points or bold out of range. The listing prints each line after the frames. Editing needs add, remove and move helpers, and the off-sheet message should name texts as well as frames. Tests should pin down a round trip through the file and that "Nieuw" leaves the count at zero. They should also check that removing a middle line shifts the later ones down, and that a page with no text writes the same file as before.